The raw-header test (RawHeaderBlockAndItsBufferContract) gets its large response header block from the HTTP library's test server. That server adds headers of its own, and the test never checks how big the block really is. So it is unclear whether the buffer contract is being exercised at all. The test should get byte-exact response headers with a known minimum header-block size, and should assert that size.

Right now the test registers a "/many" handler on HttpTestServer that sets 60 X-Filler headers of 90 'f' characters each. It then checks that the block QueryInfo returns starts with the status line, ends with an empty line and contains X-Filler-59. The library decides the final bytes: which extra headers appear, their order, and how they are framed. Nothing pins the block's total length, yet the point of the test is how a caller-supplied buffer behaves when the block is large. Writing the reply myself through RawTestServer gives me full control.

I'll add a LargeHeaders(headerBytes, body) script beside Reply. It writes a 200 status line, Content-Length, and "Connection: close" so the client doesn't reuse the connection. It then appends X-Filler-N lines with 100 'f' characters each while head.size() + 2 < headerBytes, and adds the empty line. The block is therefore at least headerBytes long, and the request path no longer matters. In the test I'll use 6000 bytes with body "ok" and check for X-Filler-50 with 100 'f'. At that size the loop should reach that index, which I should verify. I'll also assert block.size() >= 6000, so a shrinking block fails loudly instead of quietly weakening the contract check.